Tests that spawn a child copy of the test program and kill it partway through can leave files behind in the system's temporary folder, because the killed child never cleans up after itself. Killed children should leave nothing in the system temp folder. Every such test should also give its children the same environment.

In the interrupted-transfer test, each stop point builds the child's environment by hand. It copies the system environment, adds the transfer variables, and forces QT_QPA_PLATFORM to offscreen. The same block is copied into the grabado, renumeración, acumulación, instalación and restauración tests, and the reparación test has it without the offscreen line. The child inherits the real TMPDIR. Whatever temporary files or folders it creates there stay behind when we kill it, since its destructors never run.

I will add one shared helper, EntornoDeHijo, in the test support code. It returns the system environment with offscreen set and TMPDIR pointing into a function-static QTemporaryDir owned by the parent. That folder goes away when the parent exits normally, and it takes the children's leftovers with it. Patching TMPDIR at each call site would spread the duplication further.

Here I drop the local offscreen insert and keep the transfer variables. The reparación test did not set offscreen before, so it gains that too. A useful check would be to run a killed child and confirm that the system temp folder gets no new entries.